Every screen test fixture in the entry tests builds the same headless terminal setup by hand. Each one creates a scratch data folder, a headless backend, a terminal, a fixed clock, a Ui, a screen operator and a store session, then prepares data, takes the terminal mark and loads the configuration. Each also carries its own copy of the helpers that search message boxes or the screen for text, under different names ("showed", "boxed", "shown"). This duplication makes fixtures tedious to write and easy to let drift apart. The gains form tests should use one shared harness instead, keeping the same dates and the same assertions.

Right now GainsFormTest derives straight from ::testing::Test and owns its whole stack as members. Those members are a ScratchDir, a HeadlessBackend h, a Terminal, a FixedClock fixed at 10 March 2019, 10:00:00, a Ui, a ScreenOperator and a store::Session s. SetUp sets NUSU to "01" and points all four folder fields at the scratch directory. It then asserts prepare_data_folder, take_terminal_mark, CONFIGURA and load_define before doing its own work: zeroing TEMP_SAL, building the demo declaration and recomputing. The fixture also defines showed(), which scans h.boxes() lines converted from CP850, and on_screen(), which scans the 25 rows of the shown screen. The grids, DARF window and monthly tests repeat nearly the same code. The DARF test calls its box helper boxed() and has a shown() that returns the whole screen.

I want one shared base fixture for all of them. ScreenSession would take the clock date in its constructor and own the terminal, clock, Ui, operator, scratch dir and session. It would also give a start_terminal() step that runs the four store calls, plus text helpers. For tests like MonthlyTest that only need a Ui and no store, a lighter HeadlessScreen base would carry just the backend, terminal, clock and Ui. GainsFormTest then passes Date(2019, 3, 10) to the base and calls start_terminal() from SetUp. I wrap that call in ASSERT_NO_FATAL_FAILURE because the helper's own ASSERTs only return from the helper itself. Without the wrapper, SetUp would carry on into make_demo_declaration on a half-built session.

One design choice is naming. Instead of keeping "showed" in some files and "boxed" in others, I settle on boxed() for the message-box search. For the whole screen I settle on screen(), since the DARF tests already compare a full-screen string. That means renaming every showed() call in this file. The texts stay the same, including the accented ones such as "lançadas" and "exercício". The base helper must keep converting from CP850 to UTF-8, or those would stop matching. on_screen() goes away too, so before I drop it I need to check whether any test in this file still calls it. If one does, the shared fixture needs an equivalent row search or the call has to switch to screen().

Member order matters for initialisation. ScreenContext c is built from ui and s, and it stays a member of the derived class. Base-class members are fully constructed before derived members, so c{ui, s, {}, GIRO} still sees live objects. Before, it relied on being declared after s within the same class. The clock time of 10:00:00 has to be the base default, because the constructor only takes a date. The mark and folder setup must match what was here before, including NUSU "01" and KARDO_SOURCE_DIR "/data".

The includes shrink to match. Codepage, headless, screen_operator and the store abertura, configura, install and test-util headers go away in favour of the new support header. I keep xtext, keys and the domain headers this file still uses directly. The other fixtures follow the same pattern: grids on 10 April 2019, DARF on 10 March 2019, and monthly on 10 April 2019 through HeadlessScreen.

The tests themselves should not change in behaviour. Same key scripts, same expected records, and the same message assertions now made through boxed(). Passing them unchanged is the check that the shared harness reproduces the old setup: the data folder, the configuration and a clock date that controls the tax-year logic, such as the sale-date refusal.